The generic file helpers — reading a whole file as text or bytes, writing a whole file, finding the system temp folder, and picking the first set environment variable — live in the platform layer with the host-path logic. Code that only needs plain file I/O, including the benchmarks and the packing tool, must reach into that namespace. Move these helpers out of the platform layer into the core library namespace so callers don't depend on it.

Right now `ReadWholeFile`, `ReadFileBytes`, `WriteWholeFile`, `FirstEnvironmentValue` and `SystemTempFolder` are defined in `bk::platform` next to `HostPath`, `ResolveCase` and `IsContainedName`. The temp-folder header already sits in `bk`, and it needs these helpers too. I'm moving their declarations into that header under plain `bk`. That header moves, and the game-file header this benchmark includes probably moves with it from `runner/` to `resources/`, so the include path changes. I'll keep the bodies as they are: the size-then-grow read loop, the TMPDIR-or-/tmp fallback, and the truncating binary write. The other way to do this is to leave forwarding aliases in `bk::platform`. I'd rather update every caller in one pass, because aliases would leave two names for the same thing.

In this benchmark, the child's `ReadFileBytes` call, the temp path, and the game-file write all drop the `platform::` qualifier. The pack benchmark, the screen and image save code, the runner's game loading and helper-file hook, and the pack tool need the same edit. `HostPath` and `IsContainedName` stay in `platform`. A build of all targets should catch any remaining qualified reference. The bench should also still write its game file to the temp folder and load it back at the same size.